The ROM builder tests break whenever the table layout changes in ways that do not matter. One test rebuilds the table area to an exact size by summing the encoded size of every table. Another checks a long list of hard-coded byte addresses that a load/save round trip already covers. The failed-save test asserts individual model fields one at a time. I want these tests to check only what they are about: the ROM-space limit, the settings a load cannot recover, and that the encoders' model changes survive a failed save. Layout or encoder changes elsewhere should not break them.

Today `SizeTableArea` makes the table area from $CDFC an exact size. It hard-codes a fixed part of 43 + 228 + 84 + 13 + 256 × 17 bytes, then replaces graphic set 0's rooms, top lines, blocks and attributes and clears updater 0's modifiers. Every term in that sum repeats knowledge of some encoder. If any encoder's output size changes, the ROM-space test silently measures the wrong boundary. The small game's table size is already pinned elsewhere: the fill test states its tables end at $CDFC + 388. It is simpler to take that as the base and only add bytes.

So I'll replace it with a helper that grows the area by a given number of bytes. It uses only two units whose sizes are easy to state: a graphic set room costs 3 bytes, and a palette modifier costs 2 bytes plus 4 per entry. An odd count first takes one room, which makes the rest even. Even counts are then filled with modifiers of up to 255 entries each. When a 2-byte remainder is left, the last modifier has zero entries. A count of 1 would underflow when the room's 3 bytes are subtracted, so the helper needs at least 2, and I'll say so in its comment. The counts used here are in the thousands, so only a handful of modifiers result and the uint8 key cannot wrap. Keys start at 0 and are appended after whatever updater 0 already holds. I still need to check that the encoder accepts a key that may repeat one already in the small game.

The exact/one-past test then becomes a loop over 0 and 1 extra bytes. It calls `SetUp()` each time to start from a fresh small game, using the same growth amount plus `past`. At 0 the save succeeds and the file exists. At 1 it fails with "Not enough ROM memory", no file is written, and the image equals the copy taken before the save.

The settings test today lists about twenty addresses. Most of these values come back through a load, so a round-trip test is the better guard for them. What a load cannot tell apart is narrower. Speeds beyond the game's limit are stored clamped: speed 120 and extra SB speed 200 both land as 117 at $85A1 and $85B8. The holes flag is written as an opcode, 0x18 when off and 0x38 when on at $C21E. I'll keep only those checks, under a name that says so.

For the failed save, the old test asserted level set numbers, an object x, and the updater count by hand. It also had a pointless `emplace(0, …)` on a key that already exists. Instead I'll capture what a successful build does to the model: copy the tables and image, run `BuildImage` on the copies, and then clear graphic set 0's blocks so the graphic sets encoder fails last with "Blocks overflow". After the failed save I'll put the blocks back and compare the whole model with a shared stored-model comparison. That comparison lives in a new support header, which has to be written alongside this change. This pins down that the renumbering of level sets and palette updaters and the sorting of object lists all persist, without listing each effect. I'll drop the image-unchanged assertion from this test, since the ROM-space test already covers an image left as it was.

The fill test only needs its comment updated. The 388 stays, and the last byte is still block 0's attributes, but the old breakdown of that sum goes away so the comment no longer repeats encoder sizes.